The print dialog's size label reads something like "(Размер: 6.98x100.00)" with no unit, so a user cannot tell whether the printed strip is measured in centimetres, metres or the file's depth unit. The length is really centimetres of paper, and the label should say so: "(Размер: 6.98x100.00 см)". The printed length also has to stay correct for files whose depth index is in unusual units, such as tenths of an inch (".1IN", as lasio writes it). A 1:200 print of 100 m should come out at 50 cm whatever unit the file uses.

At present TFormPrnParams::RefreshPreview builds LabelPrintSize from "(Размер: ", the width through platform::FloatToStrF(width, 7, 2), an "x", the length through FloatToStrF(length, 7, 2), and a closing ")". The two numbers are in centimetres of paper, but nothing on the label says so. Next to it, LabelDepthUnit already warns when the file names no depth unit and the scale is taken in metres. That makes the bare size figure more confusing still, because the user may think it is in the file's depth unit.

The fix is small. I will put " см" in front of the closing bracket, so the label reads "(Размер: 6.98x50.00 см)". I could add a separate unit label or a tooltip, but the text is one line and the unit belongs with the number. Appending to the same string keeps the layout unchanged and keeps one exact string for tests to match. The decimal formatting through FloatToStrF stays as it is.

Every test that expects the old text has to change with it. In PreviewAndPagesFollowTheMarginsAndTheChoiceAtEveryPrinter, the 2 + 5 column by the 100 m strip now reads "6.98x100.00 см". In TheScaleIsTheRatioOnPaperInTheFilesDepthUnit, every row gains the suffix, including the default "6.98x26.28" for rows with no expected size. The feet corpus file at 1:50 gives 60.96, the s.las metre file gives 50.00, and the file with no unit gives 50.00 along with its note.

I also want a row for an uncommon depth unit. I will write a LAS file with "~W" STRT/STOP/STEP in ".1IN": STRT 0, STOP 39370 and STEP 393.7, with 101 data rows whose index is i * 393.7. That spans 100 m in tenths of an inch. At 1:200 it must give "6.98x50.00 см" with no depth-unit note, and its metresPerUnit is 0.00254, so the PDF measurement check runs as well. The lookup that turns ".1IN" into 0.00254 m is probably platform::DepthUnitMetres. I still need to check that it parses the leading "." and the digit prefix rather than treating the text as unknown, which would show the note and size the print in metres. The main view test adds the same unit to its on-screen scale table, expecting 200 / 0.254.

The test has to pin down the exact label text with the unit, that the tenths-of-inch file produces the same paper length as the metre file, and that LabelDepthUnit stays hidden for it. The measured PDF length should match metresPerUnit, so the label and the real output cannot drift apart.